Message boxes that a journal prints only come out in the interface's language when the console platform wraps a window platform. Without one, they stay Japanese. Journals should always follow the language the window chose. Translation is a language concern, so it should not live in the platform interface.

Right now, plt::Platform has a virtual BoxText that returns the text unchanged. QtPlatform overrides it with the Qt catalogue and the MsgEn table. ConsolePlatform forwards BoxText to inner_ when it has one and falls back to the base otherwise. So a journal's "box" line depends on what the console platform wraps, not on the chosen language. I am moving the translation into a free shl::BoxText that sits next to SetUiLang. The jrn side cannot reach into the Qt shell, so it gets a plain function pointer, jrn::BoxTextFn. SetUiLang installs it each time a language is set.

When the pointer is null, ConsolePlatform::MsgBox keeps the Japanese text and turns a null string into an empty one. The virtual goes away, along with the overrides and the `<string>` include in the platform header, so I need to check which files relied on that include reaching them. QtPlatform::MsgBox now calls shl::BoxText directly. I also need to confirm where MsgEn is declared, since the Qt platform file stops including core/msg.h. A test should pin four things. After SetUiLang(LangEn), a console platform with no inner platform prints English captions and text. A known shell text comes from the catalogue. An engine text comes from MsgEn. With no language set, the Japanese text passes through unchanged.